Pictures in formats that only the out-of-process helper can decode are now decoded at their own full size. When such a picture is too large for the budget, it is drawn stretched the way an avatar is, instead of being decoded at the covering size. Covering pictures of these formats should come back decoded at the size they will cover, as other formats already do, without losing the helper's confinement.

Today decodeCovering takes the same path for every format. It asks declaredSize for the size from the header, computes the covering size, and decodes. For a format that decodes apart, meaning the in-process formatDecoders() is absent and only the helper can read it, that path cannot read the header here. So the picture is decoded at its own size within the budget, and one that is too big is drawn as a stretched avatar. The helper can read those headers itself, so the covering computation should happen there. In decodeCovering I branch early: when kindOf(bytes) names a kind for which isDecodedApart holds and formatDecoders() is null, I call coveringInHelper with the cover and budget and pass its problem back through the optional pointer.

coveringInHelper has to be declared in helperdecoding.h and built on the request path that decodeInHelper uses. It presumably returns Unsupported when the helper is missing. With the helper now loaded ahead, a covering decode of these formats goes through a process forked from it, else through a helper started for that request alone. Tests should pin down three things: a large helper-format picture comes back at the covering size rather than stretched, the problem is reported through the pointer, and the path behaves correctly when the helper is absent.